Opening a library whose store was written by other means, with row keys far apart (say one image at key 1000000000000), goes wrong at load time. Room is set aside for every possible key up to the highest one instead of for the rows that actually exist. Such a store should load like any other. Images, annotations and image data should be found by key, the search index should still find their labels, and new rows should count on from the last key.

Today `ModelContext::loadAll` sizes its storage from `entity.nextKey - 1`, on the assumption that keys are dense. It reserves that many slots in `byKey`, `inKeyOrder` and `m_owned`. With a key around 10^12 that means a reservation far larger than the table, which at best wastes memory and at worst fails outright. The number of rows is the right figure, not the highest key.

I'll get the real count with a `SELECT COUNT(*)` on the entity's table before the main query, and size `inKeyOrder` and `m_owned` by it. `byKey` needs both numbers: the highest key (`nextKey - 1`) and the row count, so it can judge whether a dense layout is worth it. Its reserve interface will probably need adjusting to take both. The count costs one extra statement per table, but it only runs on a full load, so it is cheap next to the load itself.

For tests, the SQL-behind-the-back helper `runOnFile` currently lives in one test file. I'll move it into the shared test header, which needs `<QTest>` for `QVERIFY`. The search-index test that opens its own "behind" connection by hand can then use it too. The model test should insert a far-off row next to a dense one, check that both titles come back, and check that a new row saves and is read back after it. The search-index test should move an image, its point annotation and its image data all to key 1000000000000, reopen, and expect a search for "patella" to return the image. While there, I'll tighten the header comment: the index is read from the turn of the event loop after the query is made.